The matching stage still reads the grid stage's five blur tables, in which each vertex has a triple and a missing neighbour is shown by the vertex naming itself. It also keeps those tables, and in the library the mesh of cells, for as long as the matcher lives. Matching should need only each vertex's lower and upper neighbour per dimension, with -1 marking a missing one. The larger grid structures should then be freed as soon as the grid is built, which lowers memory use and keeps blur passes on a smaller table.

Right now the benchmark driver's run_once gets blur[i] from stereo_create_verts and passes it to match_border_index. It also puts it into match_grid, where the aggregation's blur_pass reads triples[3v] and triples[3v+2] and treats "equals v" as "no neighbour". The middle entry of each triple goes unused by matching, and the self-reference convention has to be repeated in every reader. I am adding match_grid_neighbours. It builds a two-int-per-vertex pair table for each of the BLUR_DIMS dimensions, using -1 for a missing neighbour, and it releases the blur tables and sets them to null as it goes. Converting once is simpler than teaching each consumer the triple layout. I considered keeping the triples and only skipping the middle entry, but that would neither shrink the per-pass stride nor let the tables be freed.

In this driver I call match_grid_neighbours after stereo_pixel_verts and pass neighbours[i] to both match_border_index and the match_grid initialiser. At teardown I free each neighbours[i][d]. The blur entries are probably null by that point, so whatever frees them later should stay harmless, but I still need to check that. Tests should confirm that the aggregated costs and border sizes match the old output exactly, including at vertices that lack a neighbour on one or both sides.